Point drawing only gets the direct raster path when the device pixel ratio is exactly 1 or 2. At any other ratio it falls back to the slower drawing path. Points should be rasterised directly at every ratio, without making the common 1× and 2× cases any slower.

Today `QtSurface::pointRaster` returns nullptr unless `ratio_` is 1 or 2, so callers at other ratios cannot use `PointRaster` at all. `PointRaster::fill` already handles any `side`: it clips the square to `width` and `height` and walks the rows. So I can drop the ratio check and always return `&raster_`. The worry is that the per-row loop with two `std::min` clips costs more than the earlier whole-ratio code did for the hot 1× and 2× squares.

I will put fast paths inside `fill` rather than keep separate code per ratio. When `side` is 1, it does one bounds-checked store. When `side` is 2 and the square fits (`dx + 2 <= width`, `dy + 2 <= height`), it builds a doubled 64-bit ink and writes two rows with `memcpy`, which avoids alignment assumptions. Squares on the last row or column, and every other side, still go through the generic clipped loop. Tests should check that the 2×2 fast path gives the same pixels as the generic loop, that clipping at the right and bottom edges works at side 2, and that a ratio other than 1 or 2 now gets a raster instead of nullptr.